Loading a short Gaussian 94 frequency listing ("Short g94") fails today with a "format is not supported yet" error, so these files cannot be viewed at all. Make the format load. Take the molecule's geometry from the last standard or Z-matrix orientation block before the frequency section. Take each mode's frequency, IR intensity (shown as a dipole strength, as in the other Gaussian readers), Raman activity, depolarisation ratio and Cartesian displacements from the blocks of three modes. When the file is cut short or a number is malformed, the error should give the place and say what was expected.

Right now ReadShortG94 does nothing except throw a LoadError stating that the format is not supported yet. The Gaussian 98 reader is being written against a set of shared helpers, among them Row, NextLine, SkipLines, ReadOrientationBlock, VibrationCount, ModeSlot and DipoleStrengthOfIr. The short g94 listing is close enough to that family that I want to build on the same helpers and not write a separate parser. That way the geometry handling, the error wording and the IR conversion stay consistent across the readers.

The layout differs from Gaussian 98 in a way that matters. The short listing has no row labels that I can trust, so I read it by position. For the geometry, I look for "Standard orientation" in columns 20..39 or "Z-Matrix orientation" in columns 19..38, cutting each line at 80 characters. The 98 reader looks at columns 26..45 and also accepts "Input orientation:", so the columns really do differ between the two. The orientation layout is {2, true}, not the {3, true} that 98 uses, probably because the atom lines here carry no type column. Each orientation block that appears overwrites the previous one, so the last block before "Harmonic frequencies (cm" in columns 2..25 is the one that counts. If that marker never appears, FailNoFrequencySection reports it, and RequireGeometry reports a missing geometry.

Inside the frequency section I skip two header lines. After that, each block is a fixed sequence: skip the mode numbers and the symmetries, read the frequency row, skip the reduced masses and force constants, then read the IR, Raman and depolarisation rows in that order. The numbers in each of these rows start at column 17. I advance j by up to three modes at a time, capped at the mode count, and the last block may hold fewer than three. ModeSlot maps a global mode number to a stored slot. When the mode falls outside the chosen range, I still parse it but do not store it, so a bad number in any row that is read is still reported. The IR value goes through DipoleStrengthOfIr with 0.0L as the frequency offset, which differs from the +0.00001 that the 98 header describes.

The trickiest part is finding the first displacement row. Between the depolarisation row and the atom rows there is a caption ("Atom AN") that I do not compare. The first displacement row is either the first line whose two leading characters are blanks, in which case I start reading it from column 3, or the line that follows a line consisting of a single blank. Copy(line, 1, 2) returns just " " for a one-character line, and that is how the two cases are told apart. An empty line matches neither case and is passed over. After that come the atom rows, one per atom: the atom number, the atomic number, and then xyz for each mode in the block, stored in CartDisp[3(i-1)+a][slot].

At the end of reading, ModeCount is set from FirstMode and LastMode. The per-line descriptions used in error messages are built lazily through NextLineOf and RealOf, because there are many displacement rows and building those strings for every row would cost time for nothing.

Tests should cover the following: a small non-linear molecule whose 3N-6 modes include a final short block; a linear case with 3N-5 modes; both displacement-start forms, two blanks and the lone-blank line; a file where an earlier orientation block is superseded by a later one; a mode range that stores only some of the modes; truncation inside a block, checking that the message names the block and the row; and a non-numeric token, checking that the error gives the file, line and column.